The mimic screens hold a pointer to the whole window registry. They also register their own set-point and controller-number dialogs through a separate call the assembler must remember to make, and they look dialogs up by string name. Windows should be registered once, in one place. The screens should reach only the two dialogs they use, with typed access, and no registration step.

Today MimicWindowControls carries a WindowRegistry* that is documented as being for Set_SP_US1 and Num_Net_Z7. MimicScreens::registerDialogs adds factories for both under their Name strings, capturing the click model, the main window and the tab control. SCADA_SSTab_DblClick and openSetPointDialog then fetch the dialogs with get<T>(Name). The assembler has to call registerDialogs after constructing the screens, and it unloads Num_Net_Z7 by name on Config_SCADA::unloaded. That is a hidden ordering dependency, and any code holding the registry can reach any window.

I'll replace the registry pointer with two typed handles, setPoint and netNumber, copied from the central window catalogue, and drop registerDialogs. Registration of the two dialogs moves into the central registration, which probably needs the model and tab access that the lambdas captured today; that needs a check. The null checks become truthiness checks on each opener, and the unload hook uses netNumber.unload(). The window_registry header replaces the forward declaration, because the opener template is held by value. Tests should confirm that double-clicking a tab still opens and selects in Num_Net_Z7, and that an empty opener makes both handlers return quietly.